When a session ends with Esc on the start screen, the summary reads "Ended: with Esc at trial 0 of pilot.box;", which suggests a trial was running when none had begun. The summary should say plainly that the run ended before it began, and it should agree with the log about where the run stopped. The settings window title should also follow Qt's modified-marker convention, so an empty editor is titled "Settings[*]". The existing-results overwrite prompt should be checked to carry the "Run Cluster" title.

The editor test for running a cluster expects the Esc-on-start-screen summary to contain "Ended: with Esc at trial 0 of pilot.box;". That phrasing is the same one a real mid-trial Esc produces, so a reader cannot tell whether a trial began. The summary is probably built from the session's end state without noting that no trial started. The wording I want is "with Esc at trial 0 of pilot.box, before it began;". It keeps the trial number and file name, and it only adds a clause for this case and for Esc on an end screen before the next trial. Escaping inside a trial still needs the plain form, and escaping after the last trial needs its own form. The session tests should cover each of these ending paths together with its log lines.

The window title needs to carry "[*]" so that isWindowModified() controls the asterisk. Without the marker, Qt shows no modified indicator. Every test that checks the bare "Settings" title now expects "Settings[*]". That includes the one that returns to the editor after the cluster is discarded.

While I'm in this test, I'll also assert that the overwrite prompt's title is "Run Cluster", next to the existing checks on its text, buttons and default answer. That way the title is fixed by a test, not left to chance. This test no longer uses anything from ResultLines.h, so I'm dropping that include. Whether the header itself is still needed elsewhere is something to check separately.